Saving a file now runs beside the window, so a Ctrl+S can still be writing while the user deletes or renames that file, or its folder, from the project tree. When the save finishes after the tree change, it can put a file back at the old name, leave the old folder behind after a rename, or write the new text somewhere the user no longer expects. A rename can also ask about unsaved text that is a moment away from being saved. Tree deletions and renames should wait for a running save to end, then act on the saved file.

Saves no longer finish inside the call that starts them. The document writes its text through the thread pool and reports the end later, and `ManageDocument::saving()` is true in between. The project tree's Remove and Rename commands probably still act on the path at once. A save whose write or final move lands after the tree has deleted or renamed the file then recreates `a.lua` under `util`, or recreates `util` itself after the folder has become `tools`. The cause is that nothing orders a tree change after a save of a file under the affected path.

The fix I want is ordering, not repair. Before a delete or rename of a file or folder touches anything, including asking the user, it waits for any running save of an open document at or under that path to end. I prefer this to cancelling the save, because the user asked for the text to be saved and the rename case expects `b.lua` or `tools/a.lua` to hold "return 2". I also prefer it to moving the save's target along with the rename, which would spread path bookkeeping into the save. Waiting also takes care of the rename question: once the save is done, the document is no longer modified, so the rename has nothing unsaved to ask about. The wait probably has to keep events flowing, since the save's end is delivered back on the window's thread.

The test holds the pool with `PoolHold`, starts `saveFile()`, and checks that `doc->saving()` is true. It then runs the tree command. A zero-delay timer releases the hold once the command's wait has started processing events, so the save can finish. A lambda on `saveEnded` records how much of the change the user had seen at that moment. For a delete, that is the number of message boxes so far. For a rename, it adds one if the name dialog has already been taken from `DialogScript`. The recorded value must be 0: not even the delete confirmation or the rename dialog may appear before the save ends. This pins down that the wait comes first, not merely before the filesystem step.

There are four rows: delete the file, delete its folder, rename the file to `b`, and rename the folder `util` to `tools`. The folder rows matter because the open document sits below the tree item, so the wait has to find saves under a folder and not only at an exact path. After the command, the test releases the hold again, waits for the pool to drain for up to 60000 ms, and processes events so that no late completion is missed.

Afterwards the old file must be gone in every row. Where the file still exists, under its new name, it must contain "return 2\n". The listing of `qmr/src` must show `tools` and not `util` after the folder rename, no `util` after the folder delete, and `util` still present otherwise. Deletes raise exactly one box, the confirmation answered Yes. Renames raise no box at all, which shows that the unsaved-text question was skipped. There must be no unexpected boxes and no dialogs left pending.

Apart from the tree commands, the main thing to check is that a save which fails while the tree waits still ends and lets the command go on. The test also needs `poolhold.h` included next to the existing common test headers.